Coordinate and plotter numbers are now read with a shortcut that takes eight bytes at a time and reports how many of them are leading digits, along with their value. It has no test of its own. Any mistake would quietly corrupt converted coordinates. It needs a test proving it agrees with a plain byte-by-byte reading for every digit count and every neighbouring byte.

The new one-pass coordinate readers call LeadingDigits on eight bytes whenever at least eight remain. It returns the count of leading digits and sets the run's value. The coordinate tests compare whole readings against the general path, but they would only catch a fault in this helper indirectly. A word-at-a-time digit check is exactly where borrows and carries between bytes go wrong. The trickiest neighbours are '/' and ':', which sit right beside '0' and '9'. Bytes with the high bit set, NUL and 0x7f are also risky. So I want a direct test in the byte-scanning test file next to the other core tests. It should include the new header.

The reference is a simple loop that counts up to eight digits and builds the value. I fill the eight bytes mostly with digits, roughly one in four from the awkward set, using a fixed seed so failures repeat. I run 200000 rounds, which covers every count from none to eight. The output value starts at a nonzero sentinel, so the test pins that it is always overwritten, including with zero when there are no digits. Each failure prints the eight bytes.